The joystick ramp tests are split into two cases, one for rising, falling and waiting out a failed read, and one for following the virtual frame time, even though both exercise the same ramp behaviour. Fold them into a single test that checks the whole ramp story in one pass, so the suite stays compact and each case covers one coherent behaviour.

Today the first ramp test sets rates of 200 per second with 0.25 s frames, pushes and releases, then unplugs joystick 0 and checks that JoyRamp reads zero while RampsAt still reports {0, -50}. A separate test then sets a rate of 60 per second, pushes the stick to 65535 and steps the virtual clock with AdvanceRefresh, expecting roughly one unit per frame. I am appending the second scenario to the end of the first and renaming the test to say it also follows the clock, in line with the other suites being merged the same way.

The catch is carried-over state. In a fresh test the fixture starts with clean ramps, but here the unplug leaves a ramp behind. The clock part would otherwise begin from that leftover instead of from rest. So I call ClearJoystickRamps after setting the new rate and before pushing the stick again. The comment about one unit per frame, give or take the clock's whole milliseconds, moves up to introduce that section. The loop and its expectations stay the same, so the merged test still checks per-frame growth on the virtual clock.